The document-load benchmark carries its own private copy of the steady-clock timing helper and the best-of-N repetition loop. Other benchmarks probably need the same timing. Benchmarks should share one timing implementation, so that results are measured consistently and the code is not duplicated.

Right now ModelDocumentLoadBench defines, in its anonymous namespace, a Clock alias for std::chrono::steady_clock, a secondsSince helper, and a bestOf template. bestOf runs the callable reps times and keeps the minimum wall time, starting from 1e300. I want this logic in a shared header, BenchSupport.h, under a bench namespace, so every benchmark times the same way. I include that header and bring the name in with a using-declaration. Then the existing bestOf calls in this file keep compiling unchanged. That is less churn than qualifying every call site.

The <chrono> include goes, because nothing in this file uses it directly any more. I keep <algorithm> and still need to check whether anything else here uses it. The shared bestOf must keep the exact semantics: minimum over reps, steady clock, seconds as a double. Otherwise the reported numbers shift. I should check what happens when reps is zero. The old loop returns 1e300, and the shared version should behave the same or the caller should guard against it. A small test of bench::bestOf with a callable that counts invocations should pin down the call count and that the result is non-negative.